The on-the-wire layout checks for the MPI structures are spread across two source files. Both files repeat checks on the block header, job header and block size, and each uses its own wording. These copies can drift apart, and a layout mistake can be reported more than once with different messages. I want one authoritative set of checks that still covers every structure sent over the line.

Right now the serial connection source asserts the sizes of MPIHEAD (6), MPIB1 (10) and MPIBLOCK (316), and the field offsets inside MPIBLOCK and MPIB1. It also checks the CONTOMPI connect request, QUITTBL (7), the INIT_KABEL initialisation record and S7200CPUINFO (17). It includes <cstddef> only for offsetof. The other file repeats the MPIHEAD, MPIB1 and MPIBLOCK checks with different messages, right next to its own S7BSTHEAD checks. So the same facts are written down twice, and there is nothing to keep the copies in step.

I could leave every check in one .cpp. But then whether a layout gets checked depends on which translation unit happens to hold it. It is probably cleaner to state them once, next to the structure definitions. I drop the duplicates and the now-unused <cstddef> here, and keep <cstring>. The other file keeps S7BSTHEAD's checks and its own <cstddef>. The main risk is losing coverage: CONTOMPI, QUITTBL, INIT_KABEL and S7200CPUINFO were only asserted in this file, so every one of them has to reappear in the consolidated set. To test it, the build should still pass. Changing one field's size or padding should fail the build, and only once.